The one-click diagnostics should not depend on what a previous manual send left behind. At the moment, several buttons, including the connection test (DUMMY), MCUCSR, MCUCSR_CLEAR and the interface error code, reuse the send and receive counts from the last transaction. That makes their frame longer than it needs to be. After a large manual send, for example 3,000 bytes at 19200 baud, the connection test can report a failure on a line that is actually healthy. Every diagnostic button should send a frame with no data bytes, and the connection test should still show "ok" in green after such a manual send.

The diagnostics table in DiagnosePanel is driven by kTabelle. Each Abfrage entry has a zaehlerBehalten flag. DUMMY, MCUCSR, MCUCSR_CLEAR and FEHLERCODE set it, so those frames carry whatever ANZAHL_SENDEN and ANZAHL_EMPFANGEN the link still holds. The current test, countsKeptOrCleared, pins that behaviour down. With counts of 2 and 1 left over, the test expects a 12-byte frame that announces two data bytes. The interface then reads those bytes. After a manual send of thousands of bytes, the connection test would push that many bytes through the port. At 19200 baud this takes far longer than the reply time-out, so a working link reads as broken.

I could cap the leftover counts or clear them only after a manual send. Neither answers the real question, which is why a diagnostic should inherit a user's manual parameters at all. No diagnostic in the table needs data bytes, so I am removing the flag and the trailing true or false entries in kTabelle. BUS_SPANNUNG_RESET keeps its warning text, which now follows okText directly. Every button then sends zero counts. The link's ANZAHL_SENDEN still ends at 0 afterwards.

The test becomes countsAlwaysZero. It loops over every entry in kButtons, preloading the link with 3000 send and 7 receive counts before each click. It also queues a "yes" answer so that buttons with a warning actually send. Each resulting frame must be 10 bytes, the header alone. A second part goes through the console panel with port pacing on and a 300 ms reply time-out. It types command 0 and a send count of 3000, clicks Command_SENDEN_HANDBETRIEB, then clicks Command_DUMMY. Text_DUMMY must read "ok" in QB_HELLGRUEN.

That second part also depends on the manual send of 3,000 bytes completing and draining before the DUMMY frame goes out. So the link's reply wait probably needs a look, to make sure a long frame's own line time is not counted against the reply time-out. The handling of counts above 65535 in the manual send may also be worth checking alongside this.